The tree view's in-place renaming and its drop handling are only tested by calling the view's methods directly. Nothing checks what a user actually does: type into the line editor and press Return or Escape, or drag over the tree and drop. So a broken editor hookup, an editor that fails to reopen after a rejected name, or a drop that lands in the wrong place could all pass unnoticed. I want tests that drive the real editor widget and real drag events. They should confirm that a taken name is refused and editing continues, that Escape keeps the old name, and that where a drop lands on an item decides where the object goes.

Today the tests check label editing by calling methods such as BeginLabelEdit and comparing the results. That covers the logic behind renaming. It does not cover the path a user takes: the QLineEdit the view installs as the item's index widget, the Return and Escape keys, and the way the editor closes and comes back. Drops have the same gap. The drop logic can be reached without a QDragEnterEvent, QDragMoveEvent or QDropEvent ever arriving at the viewport, so acceptance of the drag and the geometry of where it lands go untested.

For editing, I start with kNoteNew on the current category. The new note should be the last child of beta, and an editor should be open on it. I find the editor with indexWidget on indexFromItem and cast it to QLineEdit. If that lookup fails, the editor hookup is broken, which is exactly what I want to catch. I type a name that is already taken, "b1", and press Return. The editor closes on one turn of the event loop, and kNameTaken should be the only message recorded. On the next turn the editor should open again on the same item. I process events separately between those two checks so the test fixes that order instead of hiding it. Then I type "b2", press Return, and expect the note to exist with LabelEditMode back at kEditIdle.

Escape needs its own case. I rename an existing note, b1, through kItemRename, type "other" and press Escape. Both the model title and the item text must still read "b1", and the mode must be idle again. Checking only one of them would miss a cancel that updates the label but not the note, or the reverse.

For drops, I send the events in the order Qt delivers them: enter, move, then drop, all to the viewport. The mime data carries kDragMimeType with an empty payload, because the objects being dragged come from AppDragSet(), whose dragging flag and objects I set myself. The helper reports success only when both the move and the drop were accepted. Two positions matter. A point 40 pixels into a category's row lands on its label and should move r1 into beta, in the model and in the tree. A point 2 pixels in lands on the item's picture and should place a1 after alpha under alpha's parent, which is the root. I pin that result with the root's labels in order: "Alpha", "a1", "Beta". Those x offsets assume the current icon width and indentation. If the style changes they may need adjusting, but they are fine as a fixed check for now.

Driving the real paths also shows how failures are handled. While I am here, DeleteNote should show kGenericFailure when the delete throws, then put the note's state back and return false rather than rethrowing. DeleteCategory should do the same around m_doc.DeleteItem. PlaceObjectItem should put an item back under its old parent if addChild throws, and then rethrow. RefreshImportState should set m_lastSelected and the current item directly rather than going through SelectNote.

The tests need QLineEdit and QMimeData included. Each test shows the tree and waits for it to be exposed, so that indexWidget and visualItemRect return real values.